The lightmap bake decides whether a texel is in shadow with float tests on candidate casters alone. Near caster edges, rounding can tip that decision either way, and nothing outside the shadow search can check or override it. We want a texel's shadowing to be decidable reliably. The baker has to be able to ask which casters lie between a light and a point, reach each caster and data about it prepared in advance, and run the exact per-caster test itself.

Today the caster test lives in an anonymous namespace of the search's source file, so only `Shadowed` can use it. A `ShadowCandidate` carries only the caster pointer and the light's side, so a caller cannot tell which caster it came from. The double-precision helpers (`D3`, `ToD3`, `Sub`, `Cross`, `Dot`) are private to that file too. To make shadowing decidable, I want a proof step that needs per-caster data computed once from `a`, `b`, `c` and `n`. I build that in the constructor for every caster in `order_` and keep it in `proofs_`, parallel to `casters_`, with `Proof(i)` and `CasterAt(i)` as accessors. I add an `index` to each candidate so the baker can look both up. I expose `CastsShadow` as a static member rather than duplicating it. The D3 helpers move into the proof header so both sides share them.

The baker also needs casters along a light-to-target segment. I add `CastersOnSegment`, a plain double tree walk with slab tests that only suggests casters, nearest the light first, capped by `limit`, and skipping `owner`. Edge cases: it returns empty for an unsearchable light, an empty tree, or a zero limit. A zero direction component with the light on a slab face gives NaN slab bounds, which I treat as inside the slab or out entirely. Irregular casters get a default proof, so I still need to check how the proof step treats them. Tests should pin that the candidate index matches the caster, and cover segment ordering, the cap and owner exclusion.